In the protected section of the TextArea header, the focus and timer handlers sit between the context-menu declarations and the painting, scroll and resize group. That breaks the flow a reader follows. Regroup the declarations so the class reads in a clearer order. Behaviour must not change.

Right now the protected part of TextArea declares contextMenuEvent and addEditActions first. Next come focusInEvent, focusOutEvent and timerEvent, which handle the caret blink and the drag scroll timer. Only after those come paintEvent, scrollContentsBy, resizeEvent and changeEvent. Because the focus and timer block sits between the input handling and the layout and painting overrides, the group that says how rows are painted and laid out is pushed down. I want the painting, scrolling and resize overrides to come right after the input-related declarations. The caret and drag-timer block, with its comment unchanged, then follows them just before the private section.

This is only a reordering of override declarations inside the same access section. Signatures, virtual dispatch and class layout don't depend on where these lines sit, so nothing else has to change. The source file's definition order could match the new order, but that is optional. No new test is needed. An ordinary build plus the existing TextArea tests should confirm that behaviour is the same.